The editor dialogs (the macro editor and its summary window, hardware inputs, tones, codes, voice messages) each build their grid of clickable value cells and their OK button by hand. Every cell repeats the same steps: create it, set its minimum width, place it in the grid, wire its click. The OK buttons repeat setup and close wiring the same way. Because of this the dialogs drift apart, and a forgotten step goes unnoticed. The dialogs should build these pieces one shared way. Object names, widths, grid positions and close behaviour must stay exactly as they are now.

In the macro editor, each number cell in column 0 and each command cell is a ValueLabel. The code creates it, calls setMinimumWidth, then grid->addWidget, then connects clicked to a lambda. The code column (kMacroCodeCell) gets one and a half times cellWidth, and the number column gets a "000"-based width. OK comes from MakeOkButton(this), with a separate connect to QDialog::accept. MacHelp builds its OK the same way but connects to QDialog::hide, because the summary is a review window that should only disappear. The hardware-input, tones, codes and voice dialogs repeat all this inline, and some build the OK button entirely by hand.

I want one small value holding the parent, the grid, a minimum width and an optional alignment. Its Add call takes a row, a column, an object name and a click callback, and returns the ValueLabel. Because each dialog has a few width classes, I make one instance per width rather than passing the width on every call. In the macro editor that means three: numbers, codes and commands. For each command cell I choose codes or commands by cell == kMacroCodeCell. I also give MakeOkButton an optional callback that defaults to accept. MacHelp and the hardware-input dialog pass [this]{ hide(); } to keep their hide behaviour. That way no dialog quietly starts returning Accepted where it used to hide. Giving each dialog its own subclass would be heavier than needed and would not remove the per-cell repetition.

Label1_ in the macro editor still needs installEventFilter after Add, so Add has to hand the label back rather than hide it. The voice dialog needs left alignment and then sets its own white palette afterwards, which the optional alignment argument covers. The comment saying every cell is written when edited, so OK only closes, stays beside the OK button. The other dialogs move to the same helpers, and MakeOkButton's callers all need checking so that none both passes a callback and connects it again.

A test should pin down what must not change. Object names stay as they are, such as Label1_%1, Label%1_%2, lblCode_%1 and cmdOK. Each cell keeps its grid row and column and its minimum width, including the wider code column. Clicking a cell still reaches EditCell, MacSummary or the matching handler with the right indices. OK accepts in the macro editor, tones, codes and voice dialogs, and only hides in MacHelp and the hardware-input dialog.